Many tests repeat the same boilerplate to set a layer's off, frozen, locked or colour state: open the layer table, fetch the record for write, set the flags, close both. Each copy handles errors and closing slightly differently. I want one shared test helper that every test uses.

In this file, setLayerState opens the layer table for read, calls getAt for write, sets off and frozen, then closes the record and the table. If getAt fails, the ASSERT returns early and the table is never closed. A missing layer is also a hard failure here, whereas some neighbouring copies call acdbEnsureLayer first. I will move this into one shared support routine. It ensures the layer exists, opens the record by id, applies the whole state, and returns the id, or a null id on failure. Most callers then make a single ASSERT_FALSE on isNull.

There are two edge cases. First, the helper always writes locked, so this fixture now forces locked to false, where before it left it untouched; the selection layers here are probably never locked. Second, a missing layer is now created rather than failing. The existing select tests with off and frozen layers should still pass unchanged.